When Talvane starts and cannot open or create the suite's named objects, it gives the operator nothing useful to act on. These are the message area's mutex, its own event, and the other programs' events. Talvane should not attach to the message area without its mutex and its own event, or it sits deaf. It should say, for each missing object, which one it is, why it failed and how to fix it. The single-instance lock text also has to cover a Linux abstract socket. That kind of lock cannot be removed, so the operator must not be told to remove it.

Today SingleInstanceFailureText takes a path and a `removable` flag. When the flag is false (a Windows named mutex), the operator is told to end the holder. Otherwise, for EACCES, EPERM, EISDIR, ELOOP or ENXIO, the operator is told to remove the path. There is now a third kind of lock, an abstract socket on Linux, and it needs neither remedy. The boolean cannot say that. I am replacing it with a three-way LockRemedy: EndHolder, RemoveObject, or None. RemoveObject stays the default, so current callers keep their behaviour. The parameter becomes `object` because a socket name like "@ns.…" is not a path. The remove advice now needs both RemoveObject and one of those errors. With None, the text is just the failure and the error string. The Windows test switches from `false` to EndHolder, and a socket case with None pins down that no remedy line appears.

The larger gap is at suite startup. Talvane can attach to an area that the coordinator created while its own event or the mutex could not be had. It would then never hear anything. I'm adding SuiteObjectsUsable, which requires a valid mutex and a valid Talvane event. The caller can use it to refuse to attach and run stand-alone. Alongside it, SuiteObjectProblems builds one line per missing object. For the wording I am reusing namedObjectProblem from the object-owner code, which already covers the foreign-owner case and the "remove it" advice per error. Each event is checked through kQueueCount with its own name from kEventNames. A peer's missing event is prefixed with "Talvane cannot wake <peer>:", because that is the actual effect. Talvane's own event is reported plainly. The area itself gets a line only when it is not attached and its shm file belongs to another user. In that case I pass EACCES so the ownership wording is used. A plain missing area just means the coordinator isn't running, which is not a problem to report.

The lines of an invalid mutex or event come from their stored `error()`. I am counting on namedObjectProblem to look up the owner itself. That holds when another user's object fails for EINVAL, as with a directory in /dev/shm, or for ETIMEDOUT. The peer tool should get the same treatment at its own attach, and the app's init still needs a look so that it consults these helpers and also writes the text to standard error.

Tests should cover the socket case with no remedy line, and the namedObjectProblem texts per error. I also want a startup test in which a directory stands in place of EventTalvane. There, Talvane should run its window unattached, and standard error should say why it did not attach.